The return desk logs its statements for benchmarks only through a per-desk statementLog pointer. Each of its paths has to remember to append to it, so some statements get missed. The same is true of the find desk. A watcher of every statement sent is wanted, set once for the whole database library, so tests and benchmarks see everything each desk sends.

Right now ReturnManage::select appends the SQL text to statementLog before calling LIB_DB_Select. subCheckBook hands statementLog to its batch with batch.logTo just before batch.run(). Every path needs its own hook, and a path without one is silently left out of the log. The find desk has the same pattern: logTo on its batches, a manual append in subConnect, and copying the pointer into m_desk. The concurrency test now calls LIB_DB_WatchStatements(&sent) and later LIB_DB_WatchStatements(nullptr) instead of assigning desk.statementLog, so the library itself probably records what it sends.

So I drop the per-desk hooks here and rely on the library-wide watcher. That removes the append in select and the logTo call in subCheckBook. The statementLog member, if ReturnManage declares one, should probably go from its header too, and any caller that still assigns it needs a look. The setting of g_strSQL stays as it is. A test should pin down that a return run while LIB_DB_WatchStatements is set still records the pg_advisory_xact_lock statement exactly once.